When a Turbo firmware upgrade is cancelled or interrupted, the device is left sitting in its secondary loader and only answers there. The config/image upgrade dialog always starts by resetting the device into that loader, so that step fails, and the device can't be finished from the GUI. Users need a way, from the dialog, to tell the upgrade that the device is already waiting in its loader, so the same image can be written and the device recovered.

Right now the dialog's accept builds the file pair and calls hp10UpgradeFirmware. That function always calls resetToSecondaryLoader first and waits for the hand-over. A device stranded in its loader doesn't answer at its old address, so the reset fails with "Reset Device to Secondary Loader Failed", and the upgrade never reaches the block writer. I'll pass an entry mode down. For Resume, the upgrade skips the reset and sets the local MAC to the loader's address. BlockWriter then starts already switched to that address, instead of switching after the first block. A plain "skip the reset" flag would not be enough, because the writer would still address the device at its old MAC. In the dialog, a checkbox below the file rows picks the mode. It is unchecked by default, so the normal flow stays the same. It carries an accessible name and a tooltip explaining when to use it.

The dialog test needs to show the two paths split apart without a real device. With a 3000-byte image and adapter 0 holding a Turbo-looking MAC, a plain run should fail at the reset and leave the local MAC as the device's. A resumed run has no interface to send on, so it should fail at the first block with "MAC Image Sending Failed", and the local MAC should now be the loader's, 00:04:87:FE:11:00. The test should also check that the box starts unchecked and carries its accessible name.